During recovery, stations reading through the log are blocked for the whole replay: every page copy, the header write, the flush and the log reset. Readers should be held off only while the log is actually being cut off the file, so they stall as little as possible.

Right now `QvnFile::recover` calls `locks_.lockFlush()` before walking the map and copying each logged page to its home address. It releases the lock only after `writeHeaderAt0`, `io_.flush()` and `resetLog(applied)` have all run. The old comment says readers wait because "the log goes at the end". But the copies write the same bytes the log already holds for those addresses. A station reading through the log sees no change from them, and neither does the header write or the flush. The only step that removes something readers depend on is `resetLog`, which cuts the log off the file.

So I'll take the flush lock just around `resetLog`, and only when `rc == 0`. If an earlier step fails, we skip the reset and never take the lock. This keeps lock and unlock paired. The writer-byte handling under `othersOnlyRead_` stays where it is. It probably still needs a look at how readers consult the log while copies land, to confirm they truly read identical bytes. A test should have a reader active during replay and check that it keeps reading correct data, and that it blocks only across the reset.